When Close All or Exit runs with a camera recording or an unsaved playback open, the user can be asked about losing the recordings more than once, once per window. Cancel partway through also lets some windows close before it. The cameras' loss should be asked about once, every question should come before anything closes, and Cancel at any question should keep everything open.

Today systemOption answers PromptBeforeOverwritingMemory as false, whatever the setting, only while m_shuttingDown is set, and recordingLossAgreed returns just m_shuttingDown. Exit therefore skips the playback window's memory question, but Close All does not. After it asks about the recordings, each playback window still asks "Closing playback window will erase…". I plan to replace closeMasterCameraWindow with a closeEverything path that asks about the recordings' loss once and then closes every window and document together. A separate m_lossAsked member, set once that question is answered, records it. Reusing m_shuttingDown would wrongly mean the program is exiting during a plain Close All.

m_lossAsked has to silence both the memory option in systemOption and recordingLossAgreed, or the unsaved-recording branch of the child frame's question still fires. The child frame's closeEvent is being split into sayWhyNot and askBeforeClose so questions can be gathered first. m_lossAsked probably needs resetting when the user cancels, so that a later single close asks again. Tests should run a live camera, a recording, and an unsaved playback with both Close All and Exit. Each question should appear exactly once. Cancel at any question should keep every window.